The header still carries two free-function shims, `notify_element_removed` and `notify_release_all`. They exist only so one file can reach the render resources without including their header. It also has a stale "null while the renderer is not part of the build" note. The renderer is now always built, so these workarounds should go and callers should use the render resources directly.

Today this header declares `notify_element_removed` and `notify_release_all`. The document model's `resource_forwarder` calls them because its file cannot include the render-resources header, since both headers declare `property_value`. The comment on `make_renderer` also says it may return null when the renderer is not built. The renderer is a fixed part of the build now, so I can have the forwarder include `render/svg_resources.h` and call `element_changed(..., k_change_removed)` and `release_all()` itself. I add a null check on `m_resources`, because the resources pointer is optional. After that the two shim declarations are dead and can be deleted, along with their definitions, which still need to be found.

The `property_value` clash has to be settled for that include to compile, and I should confirm it is. There is a similar leftover `__has_include` guard around `io_streams` in the image decoders that can also go. A test should check that removing a resource element, and clearing the storage, still reach the render resources, and that a null resources pointer causes no crash.